The application-support layer (the Qt application class, message-box dialogs, handler runner and session) now lives under "kit" rather than "app". The shared-rows workstation test still includes the old app headers and uses the app namespace, so it no longer builds. It should follow the new layout so the suite compiles and runs again.

This test file pulls in "app/application.h" and "app/dialogs.h". It aliases app::dialogs::ScriptedAnswers for scripting message-box replies, and main constructs app::LumoraApplication before handing control to QTest::qExec. With that module now under kit, the includes and the qualified names have to move to kit/ and kit::. The alternative would be a compatibility alias or forwarding headers for app. That would leave two names for one layer and hide the leftover references, so I rename outright. The other workstation, report and end-of-day tests get the same edit.

The change is purely mechanical. I move the two includes down so they sit in alphabetical order after the endofday headers, and I update the using-declaration and main. Nothing else in the file names app:: directly, though I should still grep for any stray reference. The existing test slots such as addedCompanyIsNamedAndChangedAgain act as the check. They should compile and pass unchanged, with ScriptedAnswers behaving exactly as before.